The UI tests check core behaviour (layout geometry, solver counts, dialog texts) that belongs to the core's own tests. So UI tests break whenever core details change, and the same facts get checked twice. The UI tests should pin down only what the window itself does: where circles are drawn, what labels show, and how the mouse and menus respond.

In the map scene test file, objectAtTheOriginSitsAtTheCentreCorner sets LocDim coordinates by hand and calls PlaceObject from model/map_layout.h. It then asserts that a circle lands at CentreLeft/CentreTop, or one UnitRadius to the right of that. That is a check on the layout maths, not on the scene. The scene only has to put each circle item at CircleLeft/CircleTop, and the run-control tests already compare Circle(i)->pos() against those values. I am removing that test. The include of model/map_layout.h goes too, since that test is probably its only user here. I need to confirm that no other test in the file calls PlaceObject.

The other test files get the same trim. I drop the checks on SmallChangeCount, exact message strings and tetrahedron geometry. I keep the checks that tie the widgets to session state. The remaining map scene tests still cover pen cosmetics, brush style and palette colour, which belong to the view. Nothing in the UI should depend on how positions are computed.